Several laser device tests repeat the same hand-written teardown sequence: stop the device, wait for its scheduler, close every module, stop the kernel, and wait for all threads. These copies can drift apart. The tests should share a single, consistent teardown so every device test shuts down the same way.

In this Moshiboard test, and in the grbl fixtures, the end of each test does the same steps inline. It calls device->stop(). If scheduler_thread() returns a scheduler, it expects wait_for(10.0) to succeed. It closes each name from instance_names("module"). Then it calls kernel->stop() and ThreadRegistry::instance().wait_all(). Each file includes thread_registry.h only for that last call. Any fix to the order or the timeout would need to be made in every copy. I'll move the sequence into a shared testing helper under devices/laser/testing, called as testing::close_device(*kernel, *device), and include that header in place of thread_registry.h.

I'm using a free function rather than a shared fixture base class because the Moshiboard case is a plain TEST, not a fixture. The helper must keep the order unchanged: the scheduler wait comes before the modules close, and the kernel stop comes before the thread join. It must also keep the null check on the scheduler and the EXPECT_TRUE on the wait, so a hung scheduler still shows up as a failure. The tests themselves cover the helper. Each should still pass and exit without leaving threads behind.